Saving a page silently overwrites the file even when it was changed on disk by something else after it was opened, which can throw away someone's edits. There is also no way to save the page under a different name. The merchant should be warned and asked before an outside change is replaced, and should be able to save under a name they choose, with the window then showing that name.

Right now the header declares save() as void. It saves atomically and keeps the previous version as PAGE.html.bak, and it throws Error on failure. Nothing in its contract notices that the file on disk changed since it was opened or last saved. I want save() to detect that and ask the merchant before replacing the file. Because the merchant can decline, the caller needs to know whether anything was written. So save() returns bool and stays throwing for real errors, not a special exception for declining. maybeSave() probably has to pass that result on, so that declining the overwrite also cancels a close. The implementation needs to record the file's state, probably its modification time or contents, at open and after every save.

I'm adding saveAs(), which returns false when the merchant cancels the name dialog and otherwise adopts the new path for display. The header no longer needs snippets/page_file.h, so I drop that include, though the .cpp probably still needs it. Tests should pin down three things: a save with no outside change succeeds and returns true, declining after an external modification leaves the disk file untouched and returns false, and after saveAs the window's path and title reflect the new name.